The open dialog's picture filter lists *.avif as a picture that opens, and its label says so, but AV1-coded HEIF is to be left out of the picture loading path. The dialog should offer only formats that really open, while an AVIF file picked anyway is refused with a message that names AVIF rather than a vague decode failure.

Today kOpenablePicturePatterns includes *.avif, and the open-dialog test checks that "g.avif" matches the picture filter and that the filter label, in Japanese and English, spells out the patterns with *.avif. The HEIF decoder is to be narrowed to HEVC only: AVIF files are refused up front by their MIME type, and the decoder is pinned to libde265. So the dialog would otherwise advertise a format that no longer opens. I keep "avif" and "avis" among the sniffed HEIF brands so an AVIF file still routes to the HEIF path, where its refusal can say what it is, instead of falling through to the BMP decoder.

In this test I drop "g.avif" from the names that must match and take *.avif out of the expected pattern string, so the label check pins the exact list, with .heif straight before .webp. The HEIF test that expected AVIF to decode instead asserts that SniffPictureFormat still gives kHeif and that DecodePicture fails with an error containing "AVIF".